The fake server keeps one shared progress history for all learners. Progress one learner uploads therefore shows up for any other account that logs in. Each learner should see only their own progress, as the real server does by access token. The sample account keeps its starting history.

Today addSampleAccountRoutes returns nothing. Its AccountBook, shared through a shared_ptr and cleared by a reset step, is the only place that knows who logged in last: the login route stores that user in book->signedIn. The progress routes keep a single book, so they cannot tell learners apart. Passing an access token into the progress routes would mean parsing headers and mapping tokens. The fake login answers every user with the same "access-1" token, so that mapping would not work. The simpler way is to have addSampleAccountRoutes return a callable that captures the same book and reads the "id" of signedIn. It falls back to 0 when there is no id. The server's own comment says the learner is the sample account until a first login. I need to check that signedIn starts as the sample user, so that the default is right.

Beyond this function, the header needs a SignedInLearner alias and the cstdint and functional includes. The server constructor has to pass the callable on to addSampleProgressRoutes, which then keeps one progress book per learner id. Only the sample user's book gets the starting attempts. A test should log in as the locking account and upload progress for sub-lesson 10. It should then check that the sample account sees only its own attempt on sub-lesson 9, and that the locking account sees only 10.